Some declarations and expressions are wrapped differently from what the project's formatter produces. The parameter list of WhyNotReplaceable and a long boolean in a test helper are examples. Running the formatter therefore rewrites them and adds noise to unrelated reviews. Bring these spots in line with the formatter's output, with no change in behaviour.

WhyNotReplaceable currently breaks its parameter list after Replaced, which puts Attributes and KeepsFile on the continuation line. The formatter packs the signature differently: Replaced and Attributes stay on the first line, and only bool& KeepsFile wraps, aligned under the opening parenthesis. A test helper, WriteBytes, has the same kind of drift. Its ok expression currently breaks inside the parentheses, between the WriteFile call and the size check. The formatter instead breaks after the || and keeps the whole WriteFile-and-size check together.

I'm changing whitespace only. Names, types, parameter order and logic all stay the same, so callers and the Attributes/KeepsFile semantics described in the comment are untouched. I'm letting the formatter's layout decide rather than hand-picking a wrap, because a hand-picked wrap would just drift again on the next run. Other files may need the same treatment. The check that matters is that rerunning the formatter leaves these files unchanged and that everything still builds. No new behavioural test is needed.